Acquire and trigger accept any pacer divisor or rate. If the pacer is faster than the converter can follow for the chosen channels, the run fails mid-stream with a vague timeout. A pacer that is too fast should be caught when the pacing is worked out, and run only with `--force`. The clock should be handled only by commands that set timing.

Today `Run` sets `global.clock_given` from the `--clock` count. It then calls `session.ApplyClock()` for every command once the output file is open. `ResolvePacing` only gets `session.clock_hz()`, so it cannot judge the pacer against the hardware or the scan width. That is why the acquire timeout has to guess: "is the divisor below what the converter can follow?" Rather than keep a global clock step, I record `command.sets_timing` in `global` and pass the whole `Session` to `ResolvePacing`. This lets pacing resolution own the clock and the feasibility check. I also pass the channel count, since the limit probably scales with the number of conversions per scan, and a flag that probably says whether an over-fast pacer is refused or allowed.

Acquire passes `list.size()`, so its pacer must be resolved after `list` is bound. Trigger passes 1 and true, and a paced read passes 1 and false. `PacedSettings` should report through a shared helper. The timeout message should mention `--force` only when `pacer.forced` is set. I still need to check that `clock_given`'s other users and `ApplyClock`'s callers follow `sets_timing`. Tests should pin three things. A too-small divisor for several channels must be refused. With `--force` it must run, and a timeout must name `--force`. Commands without timing must leave the clock alone.